Loading a format 1 MIDI file with many small tracks on a single thread uses more memory than it needs to. The loader keeps the whole file image, the per-track statistics gathered by the scan, and the tracks being built all alive at once, so peak memory grows with all three together. Once a track has been built, its statistics are never needed again. I want the statistics' memory handed back progressively as tracks are made, so peak usage drops for such files. The loaded song must stay exactly the same.

Today `LoadSmf` scans the image into `info`, which carries a `stats` array of `SmfTrackStats` with `statsCount` entries. For format 0 it walks 16 channel entries. For format 1 it later builds a `fileRecords` table from `info->stats[t].channelEvents`, or from chunk byte lengths past the first track when `onePass` is set, and hands it to `ctx`. Nothing frees the stats pages before the end, so for a file of many small tracks the statistics stay resident alongside the image and all the tracks.

I want to release the stats region page by page as tracks are produced, wrapping it in a `CImagePages` and calling `ReleaseBefore` with the byte offset past the last entry consumed. That forces one reordering. `fileRecords` reads `channelEvents` for every track, so it has to be filled before any stats page is released. I'll move its allocation and fill to just after the scan, before the format 0 loop. Then `ctx.fileRecords` only picks up the pointer from the table.

Releasing is only sound when entries are consumed strictly in order and never revisited. So I enable it with `statsGoFirst` only for format 1, only when not `onePass`, and not when `statsCount > 1` with `threads > 1`, because parallel track builders would touch entries out of order. When the flag is false the wrapped size is zero and every `ReleaseBefore` call does nothing. That includes format 0, where I still put a call in the channel loop after the last read of `s`, so the pattern stays uniform. The calls that actually matter belong in the format 1 track-building path, with the offset advanced past each finished track. I still need to check that loop and anything after it, such as `firstTrackIsOrdinary` or the tempo and meter data, for any later read of `info->stats`. Any such read would hit released pages.

Tests should load format 1 files on one thread, with and without one-pass, and check that the resulting song is identical to a load without releasing, including event counts from `fileRecords`. They should cover a file with many tiny tracks, a single-track format 1 file with several threads (which still releases), and format 0, where nothing should change. An out-of-memory failure in the `fileRecords` allocation should still return `SmfLoadError::NoMemory`, now from its earlier position.